Pressing Alt+C in the main window clicks Center All Servos instead of opening the Configuration menu, so a key a user expects to open a menu physically moves the figure. Mnemonics that belong to only one side-panel button, such as Alt+M for Min All, fire from anywhere in the window, including while typing in a list. Menus should win any Alt+letter they own. The all-servo buttons should answer only while the focus is in the side panel. During a run, with the menus locked, Alt+S must still press the Execution Controller's Stop.

Today eventFilter only steps in when a QShortcutEvent is ambiguous, meaning a button and a menu share the letter. resolveMnemonic then gives the first visible button with that mnemonic priority over the menu bar, and only falls back to the menu when no button matches. That ordering is the bug: Alt+C finds Center All Servos before Configuration. The ambiguity check also lets unambiguous letters through untouched. Qt delivers Alt+M or Alt+X straight to the side panel's button wherever the focus is, so the servos move from any part of the window.

I want every Alt+letter that reaches a widget of this window to be decided in one place. So I drop the isAmbiguous condition and let resolveMnemonic rule on any shortcut event whose widget's window() is this. Inside, I first collect the matching visible button and the matching visible menu-bar action, then decide. A button inside m_side clicks only if it is enabled and m_side contains QApplication::focusWidget(). Any other button clicks only if it is enabled and no enabled menu has the letter. That covers Stop during a run, because SetInterfaceLocked disables the menus. Otherwise an enabled menu is activated. The function returns true whenever a button or a menu matched, even if nothing happens, so that a side-panel letter pressed from elsewhere, or a letter of a disabled menu, is swallowed and does not fall through to Qt's default behaviour. I prefer this to renaming mnemonics. The letters are what users know, and the conflict only matters by context.

There are edge cases to watch. If several buttons share a letter, the loop keeps the last one found rather than the first. That should be fine, since the menus are the real competitor. With the focus in the side panel and a menu on the same letter, the side button wins, which is what "C in the side panel" asks for. During a run Alt+C from the side panel should do nothing. That probably holds because the all-servo buttons are disabled while locked, and I still need to confirm it. The comment at installEventFilter needs updating to say menus come first.

The old single test becomes a data-driven one. It sets the lock state and Stop's enabled state, puts the focus either on cmdMinAll or on the execution window's List1, and records which of cmdCenterAll, cmdMinAll, cmdMaxAll or cmdStop clicked, or which menu opened. It should pin down these rows: C opens Configuration, C in the side panel centres, M elsewhere does nothing, X in the side panel maxes, S opens Scripts, S during a run stops, and C during a run does nothing.